When an editor is attached or its parameters are refreshed, the plugin walks its parameters by count and looks each one up by index. I'd like both loops to walk the parameter collection directly. The editor must still get the same index and value for every parameter, in the same order.

Today AttachEditor, while holding `lock`, loops from 0 to NParams() and calls GetParam(i) for each index. It passes the normalized value to the editor with the final flag true. RefreshEditorParams does the same with Value() and the flag false, but without taking `lock`. Each pass does a count query and an indexed lookup, even though the parameters already live in `params_`. I plan to use a range-based for over `params_` with an init-statement that declares the counter, and bump `i` as I pass it to SetParameterFromPlug. That drops the accessor calls but keeps the index the editor needs. The init-statement form needs C++20, so the build standard probably needs checking.

This only holds if `params_` is the same ordered container that NParams() and GetParam() read from. I still need to confirm that. Otherwise the indices sent to the editor would drift. An empty `params_` sends nothing, as before. A test should attach a recording editor and check that it gets every index in order, with the normalized value and true on attach and the plain value and false on refresh.